The main window has no working wheel calibration. The streaming controller already names calibration controls: the calibrate button, the save-calibration button, the banner over the wheel view and the progress bar. Today those names fall through to the Settings window, so nothing on the main window responds. Users need to start a calibration while streaming from the wheel tool, watch its progress and status, and save the result. The calibration has to work against both the wheel demo window and the Settings window.

Right now ApplyControl handles the controls the main window owns. Every other TStreamControl goes to FSettingsSide.OnControl, and the comment there says the calibration, demo, wheel and scope controls "follow with their windows". I'm moving calibration onto the main window. I'll add the cases scCalibrationButton, scSaveCalibration, scCalibrationPanel and scCalibrationProgress. The two buttons get enabled or disabled, and the panel label and progress bar get shown or hidden. The default branch keeps forwarding the rest, and its comment drops the mention of calibration. CreateStreaming builds the widgets through a new CreateCalibrationControls after BindLiveDisplay. It has to run before anything calls ApplyControl on those pointers, because they start as nullptr. The wheel demo window is made last in TAppWindows, so the binding gets its own step, BindWheelForm. SetControl lets TCalibrationBinding switch controls through the same path.

The calibration banner and status need text and background colours. This file has a local PaintLabel that repeats SetColors from another file word for word. I'll move that helper into a shared PaintColours in widgets/WidgetColours.h and alias both local names to it. Callers stay the same, and there is no third copy. The link test moves from sim/CalibrationRules to the real TWheelCalibration. Given one turn of captured packets, it should return the phase delay to within 1°, and writing the sin/cos bytes should bring the worst angle error under 1.5°. A window-level test should also check that each calibration control toggles the right widget.